The reader still reaches its services, page window list, navigation messages, external links, pane ring and command targets through separate program-wide accessors. It should reach them through the shell and navigation parts in force instead, so the wiring has one owner and tests can reset that state in one place. The test fixtures should follow.

This file is a test fixture that starts the reader with lect32::StartReader(lect32::Services(), ...). It also finds the shown page window with ProgramPageWindows().GetCurrent(). The wiring in WireReader is moving off those accessors. Services go through ShellPartsInForce().services. Page windows go through parts.pageWindows, which the windowCreated and windowDestroyed hooks capture by reference. Command targets become a field on NavigateParts.

If the fixture keeps calling the old accessors, it will probably read a list the hooks no longer push to. Window() would then return nothing while the page really is shown. So I point StartReader at ShellPartsInForce().services and Window() at NavigatePartsInForce().pageWindows, and I include shell/shell_parts.h. The parameterless WireReader() now wires NavigatePartsInForce() with ShellPartsInForce().services, so the start and the wiring share one instance.

The other fixtures change the same way. That includes their resets of services and command targets. Whether the old accessors can go entirely still needs a look. The test should pin down that Window() finds the page window after a start, and that it stops finding a destroyed one.